Face tracking does nothing on the wider luma planes that the largest formats (and 1280x1024) use. Today the tracker only reads and marks a plane 1296 samples wide, so on any other plane width it is skipped and lost-face zoom-out never happens. Tracking should run on every plane width the formats use. It should sample the picture at that plane's own pitch and draw the face box at that pitch. A box that would run past the plane's last column or row should be clamped there.

Right now AnalyseFrame steps through the luma using the fixed kFacePlanePitch of 1296. ProcessFrame protects this by calling Track only when geometry_.planeWidth equals kFacePlanePitch. On the 1616- or 2320-wide planes the tracker therefore never runs, and the lost-face zoom step stays at 0. That guard avoids reading and marking at the wrong pitch, but it also throws away the feature on exactly the formats where zooming matters.

I could copy each frame into a 1296-pitch buffer, but that costs memory and a full copy every frame. I'd rather have the tracker hold the plane's pitch and row count, set from ApplyGeometry. Analysis then reads rows at 3·y·pitch, and drawing uses the same pitch. A plane smaller than 640 x 480 is refused, so the plane the tracker already holds (at first the 1296 x 1040 default) stays in place. With that, the guard in ProcessFrame can go. The box drawing also has to clamp against the stored rows and pitch instead of the constants, and I still need to check that it does.

For the face test I'll use a 2320 x 1744 plane filled with a hashed pattern, so any pitch mix-up shows. Every analysis sample should equal plane[3y·pitch + 3x]. Then I'll put a hit at centre (700, 560) at scale index 0, which gives X 2100, Y 1680 and half 135. The right edge lands at 2235, inside the plane, while the bottom edge would pass the last row and has to clamp to row 1743. The whole plane should match a model that holds only the nine-sample corner marks. The sequence test should expect a zoom step of -3 on every width.